When nothing has changed, Bitmap::Update still rebuilds the backing of a bitmap whose depth code is not its bits per pixel. This affects 8-bit grey (code 40) and QuickTime 'RGBA'. The rebuild costs time and can post events, and for RGBA it replaces the GWorld's pixels. An Update, or a GetPixel, that has nothing to change should leave the bitmap alone and report nothing.

Bitmap::Update returns early only when the backing's reported depth equals mDepth and the width and height match. The backing reports bits per pixel, so for a depth code like 40 (8-bit grey) or 'RGBA' (32 bits) the numbers never match. The code then falls through to DeleteGLContext and Resize every time, and to FillMargins when Resize returns 0. GetPixel probably goes through the same path, which explains why it reports too. I keep the direct comparison as the fast case. If it fails, I ask the backing which format it actually made its pixels in: I lock the pixels, read LockedPixels::mFormat, unlock, and compare that with mDepth. If the lock fails, I treat it as a mismatch and resize as before. I prefer this over a hard-coded table that maps codes to bit counts, because the backing already knows its own format.

For the DIB tests I check depths 1, 8, 16, 24, 32 and 40, and expect that Update returns 0 and that neither Update nor GetPixel posts any event. For QuickTime I check RGBA, 32 and grey 8, and expect the HBITMAP to stay the same.